At the window's smallest size the save-to panes' file list keeps a floor of three text lines. That is more than the layout can spare below the 80 pixels. The pane should shrink to a floor that still shows two file names, frame included, so the smallest window still fits.

In the TSaveToPanes constructor the splitter's top pane gets stretch factor 0 and is given its 80 pixels once the event filter sees the splitter's height. The files pane, m_files, below it has stretch 1 and a minimum height of three times the font's line height. That floor pays nothing for the widget's frame, so the names it means to keep in view are partly eaten by the border. It is also a line taller than the smallest window needs. I'd rather set the floor to exactly two lines plus the frame on top and bottom, using frameWidth twice. Keeping three lines and adding the frame would push the smallest window even larger.

Font metrics still set the size, so it scales with the font. The splitter's stretch factors and event filter stay as they are. Other changes going with this probably include a layout tour that scrolls the file view to its slow rows before taking a screenshot, and a help test that sends F1 to the dialog's focused control. A test should check that m_files' minimum height equals twice the line height plus twice the frame width. It should also check that at the minimum window size two names stay fully visible under the 80-pixel pane.